The "manual" button always opens the PDF manual with xdg-open. That does nothing on Windows, so users there cannot read the manual from the program. It should open on every platform, trying the usual viewers in turn, and say clearly when none could be started.

Today RegionSortie::sur_manuel builds the path from the program directory. It reports "<path> introuvable" when the file is missing, and otherwise starts xdg-open through the port. On Windows there is no xdg-open. I am moving the decision into ouvrir_manuel in the window-changes code, with an ordered list of ways to try. A way with an empty program name means "let the desktop open the document", and sur_manuel sends that case to a new virtual port method, ouvrir_document. I chose a port method over building a QDesktopServices command, because the test port can then record the documents it is asked to open, in a documents vector, without opening anything. The port comment at the top of that file also needs updating.

There are some edge cases. The Windows ways include one with a working directory, possibly written as a file address, and demarrer_programme now honours it. When every way fails, the message differs by platform. Tests should cover three things: a missing file starts nothing; on Linux, the single desktop-open way is used; on Windows, three ways are tried when the fixed viewer is absent, then the Acrobat/Firefox message is shown.